The work that follows each request the mount serves is split between the request handlers and the serving loop. Handlers copy the open-file count and change counter into shared atomics. Release collects storage failures into the shared state. The loop compares counters around each request to decide whether to tell the list. This is hard to follow, and each new handler has to remember the bookkeeping. I want the handlers to do only their request's work, and the serving loop to do all the follow-up. FUSE_USE_VERSION should come from the build, and each handler should bear its fuse_operations slot name.

Today `withFolder` takes the session lock with a timeout and runs the work. Afterwards it stores `openHandles()` and `changeCount()` into the `openFiles` and `changes` atomics that `Served` carries by reference. `releaseFile` does the same by hand, and it also moves `takeStoreFailures()` into `Served::storeFailures`. The serving loop reads `changes_` before and after `fuse_session_process_buf` to decide on `onChange`. Then `saveIfDue` and `reportStoreFailures` run. So one piece of bookkeeping lives in three places, and it is kept consistent only because every handler goes through `withFolder` or copies its tail. On top of that, this file, `MountedFolder`'s source and the header each define `FUSE_USE_VERSION 35`, the header only when it is not already set. Nothing but that guard keeps them in agreement.

The cause is that the per-request state belongs to the loop, not to the request. The loop is the only place that runs after every request, on the serving thread. It can count open handles, compare the change count against the last one it saw, retry storing closed files, run the timed save and report failures in one step under one lock. I am therefore removing the bookkeeping from `withFolder` and from release entirely. Release keeps its unconditional `lock_guard`, because it must not lose the handle and nobody waits on it. It calls `folder.release` and returns. `Served` shrinks to the folder and the lock. The open-file atomic stays in `MountedFolder`, the failure vector goes, and a plain `changesSeen_` takes the place of the shared counter. The alternative is to keep handlers updating shared state and only tidy it. That leaves the same trap for the next handler, so I am not taking it.

On the `MountedFolder` side, one method runs after each request, and with an ending flag once more at the end. It takes pending store failures, retries storing when there were failures, when the folder changed, or when ending, and collects any new failures. It then updates the open-file count, compares the change count and runs `saveIfDue`, but not when ending, since the final save follows. The callbacks run after the lock is released. The "told once" rule for `onSaveFailed` must survive this. `saveFailedLast_` is set only when a due save actually failed, and cleared by a successful save.

While here I am renaming the handlers after their `fuse_operations` slots, as libfuse's examples do: `getattr`, `readdir`, `open`, `release` and so on. They go into a `handler` namespace inside the anonymous one, so that `open`, `read`, `write`, `unlink` and `rename` do not collide with the libc functions of the same names. `openWith` moves above that namespace because it is a helper, not a slot. `link` gets its own handler instead of sharing `refuseLink` with `symlink`, so the table maps one name to one slot. I am dropping every `FUSE_USE_VERSION` define, so the build must now define it for all three files, and that still needs a look. The header comment should say so.

There are edge cases. `withFolder` still returns `-EBUSY` past `FolderLockWait`, and that path now skips no bookkeeping because it has none. A release whose storage fails no longer reports through `Served`. Its failure has to come back out of `takeStoreFailures` at the next step of the loop, so that step must drain failures before deciding whether to retry.

Tests should pin down several things. Writing a file makes `onChange` fire exactly once, and an idle wake-up does not fire it again. A closed file whose storage fails reaches `onStoreFailed`, and it is retried at the end of serving. A repeatedly failing save reports only once until one succeeds. `link`, `symlink`, `mkdir` and `mknod` each return `-EPERM`. `rmdir` returns `-EBUSY` on the root and `-ENOTDIR` otherwise.